The deck editor has two annoyances. First, the Open and Save dialogs start in whatever folder the program happened to be launched from. That is rarely useful. They should start in the folder of the file being edited. With no file yet, they should start in the study program's own folder, "Quarnel" inside the user's documents folder, or in the documents folder itself if that folder doesn't exist. Second, a status message such as "File saved successfully" disappears as soon as a menu is opened or a toolbar button is hovered. It should stay until the editor replaces it.

Today `setStatus` calls `showMessage` on the window's `QStatusBar`, and `statusText` reads `currentMessage`. A shown message is only a temporary message. Qt clears it whenever a status-tip event arrives, and menus and toolbar actions send such events with their empty status tips when the pointer moves over them. So hovering the File menu wipes out "File saved successfully". I could go through every action and give it a status tip, or filter `QStatusTipEvent` on the window. But both fight Qt's design. The cleaner fix is to keep the persistent text in a `QLabel` added to the bar with `addWidget` and stretch 1. I'll give it the object name "SBText" so tests can find it. Temporary messages then overlay the label briefly and the label comes back, which is what Qt intends. `setStatus` and `statusText` switch to the label's `setText` and `text`, and the header gains a `QLabel*` member.

For the dialogs, `OpenDeck` and `SaveDeck` currently pass an empty `QString()` as the initial directory to `VBGetOpenFileName` and `VBGetSaveFileName`. That probably makes them fall back to the working directory. I'll add a small const helper that decides the starting folder. If `m_filename` is set, it returns `QFileInfo(m_filename).absolutePath()`. Otherwise it takes `QStandardPaths::DocumentsLocation` and appends "/Quarnel". If that path is an existing directory it returns it, otherwise the documents folder itself. If the documents location comes back empty, I return an empty string, so the dialog behaves as it does now instead of getting a bogus "/Quarnel" path. Putting this in one helper keeps both call sites consistent.

Edge cases: after Save As to a new folder, the next dialog should start there, which follows from using `m_filename`. I only test whether "Quarnel" is a directory and never create it. A plain file named "Quarnel" won't be treated as a folder.

Tests: one data-driven case redirects HOME to a temporary user folder so the documents location is predictable. It then checks the initial directory recorded by the fake dialog for three situations: with a saved file it is the file's folder, with no file and an existing Quarnel it is that folder, and with neither it is the documents folder. Open and Save should both be checked when there is no file. A second test saves, opens the "mF" menu and moves the mouse over its actions, then sends an empty `QStatusTipEvent`. It then asserts that the status text is still "File saved successfully", that the bar's `currentMessage` is empty, and that the "SBText" label is visible.